Opening a table in a shared folder can fail because another program already has the table or its memo file open in a way that keeps us out. On an SMB share the open just fails with "permission denied", and on some systems with "busy". Today USE reports that as a plain OS error, so the user is told the file cannot be accessed. Another program holding a table should count as the table being in use, which callers can retry. Real permission problems, including a read-only file opened for writing, must still show as errors.

The Table constructor opens the .dbf, and the .dbt when there is a memo, by constructing File with the read or read-write flags. It throws OpenRefused only when finish_replacement fails or share_lock cannot take the share mode. If the open itself fails, the rt::Error from File goes straight out. That is wrong when the cause is another program's open. EBUSY and ETXTBSY always mean that. EACCES is the hard case. On a local disk it is a real permission error. On an SMB mount, a share mode held by another client makes the server refuse the open with EACCES, which is indistinguishable from being denied by permissions.

I will route both opens through one helper that catches rt::Error and asks refused_by_another_open(os_code, path, flags). For EACCES it first checks mount_of(file).kind and keeps local mounts as errors. On any other mount it runs faccessat with AT_EACCESS for the access the flags want (read, or read and write) and also stats the file. If either call fails, the denial is real. If both succeed, permissions would have allowed the open, so another program's open is the likelier cause. There is one trap. The SMB client shows a file carrying the read-only attribute as having no write bits, but faccessat may still pass. So for a write open I also require some write bit in st_mode before calling it a refusal. Checking the mount kind alone, without the permission checks, would wrongly turn genuine denials on shares into endless retries.

The function sits outside the anonymous namespace, probably so that tests can reach it through the header, which still needs a look. A test should establish these cases:
- EBUSY counts as a refusal.
- EACCES under a local folder does not.
- Under a folder forced to "cifs" with force_mount, EACCES on a writable file counts for O_RDWR.
- A file with mode 0444 opened O_RDWR is not a refusal, but the same file opened O_RDONLY is.
- A file without read permission is never a refusal.